The move and turn buttons in the placement dialog cannot be reached with the keyboard. At least the plain push buttons are skipped when tabbing, so keyboard-only users cannot work the dialog. Every one of these buttons should be reachable with Tab and usable from the keyboard.

In CPlacementDlg::CreatePlacementControls each button is either a repeat button or a plain QPushButton. The push branch calls setFocusPolicy(Qt::NoFocus), so those buttons are left out of the tab order. I can't tell what focus policy the repeat branch ends up with, since nothing in that branch touches it. Simply deleting the NoFocus call would give Qt's default for push buttons, which also takes focus on mouse click. That could pull focus away from whatever the user was last working in. I'd rather set Qt::TabFocus once in the shared code after the branch, next to the icon and size setup. Then both kinds of button get the same policy, and clicking a button doesn't move focus.

I should check whether anything relied on these buttons never holding focus, for example key handling in the dialog or a default button that takes Enter. I also need to confirm that Space on a focused repeat button still triggers the repeat behaviour. A test should check that every entry in m_buttons reports Qt::TabFocus and that tabbing visits them all in order.